The card configuration image is correct today, but its layout exists only as the order of the writes at the end of TResourceConfig::Write and as bare numbers scattered through it: nibble shifts, 0xFF padding, the 32-panel mask bound, the 1..12 network panels at entry 15 + panel, cards 1..14. The CPU, dialer and circuit strings and the object directory have the same problem. I want each of these layouts stated once, by name, so that writers, the retrieval side and tests agree on it. Every byte of the image must stay exactly as it is now.

Right now the card table header is written by seeking to `start` and streaming fields one after another: a byte of display classes, a byte of printer classes, the ports word, the network word, the 32-bit panel mask, and then each entry as a 16-bit type followed by a 32-bit address. Nothing records where any field sits, except that each one follows the previous. Reordering a write or widening a field would move everything after it, and nothing would catch it. kTableSize is 178 and kEntries is 28, which fits a 10-byte header plus 28 six-byte entries. That arithmetic is written down nowhere, though.

I'll move the card configuration layout into one header under layout::card_config: field offsets, entry size and sub-offsets, the class bits, the nibble mask and shifts, the panel bits and shift, the pad byte, and the entry indices for the CPU, the cards and the network panels. TResourceConfig's kTableSize and kEntries will come from there. At the end of Write I'll place every field at `start` plus its named offset, using positional puts such as putU16At and putU32At, instead of relying on write order. The same header gets cpu, dialer and circuit sub-namespaces for the strings that use it, and the object directory gets its own layout for the count, entries, key and address. I thought about keeping the sequential writes and only naming the constants. That would leave the table's shape implicit. With offsets, the layout description and the writer can't drift apart without a test noticing.

The display and printer class blocks are the same four-way ternary twice over. I'll fold them into one small lambda that takes the four field names and ORs in the named class bits. When there is no Filters row, both still default to every class, and the first Filters row is still the only one read.

The bounds have to stay exactly as they are. The panel mask covers panels 1 through 32. Network entries cover panels 1 through 12 at the base index plus the panel number, and that base must be 15 so entries 16..27 don't move. The card loop covers positions 1 through 14. The CPU string sits in entry 0. The odd-start pad byte and alignEven keep 0xFF. Positional puts may or may not move the stream position. Either way the final seek(end) returns to the end of the strings, so callers see the same position. Any offsets the layout leaves unnamed don't get written by the positional puts. With the current offsets there should be no gap, but I'll check that the offsets really tile all 178 bytes. ByteStream probably needs the At variants added if it doesn't already have them.

Elsewhere, TCPUString picks up names for the used-slot marker 9, the type shift, and the 2-bit switch types packed four per byte over 30 switches. TDialerString picks up its receiver count, the 23-character receiver limit, kMaxAccounts and its 246-byte length. The circuit entry picks up its size and activation index. TDevRecord and TDevList write the key and the masked address at named offsets within the 8-byte entry, and write the count before the entries.

For tests, the key one is a byte-for-byte comparison of built images for a few representative projects: multiple cabinets, line annunciators on network panels, and a missing Filters row. That catches any shifted offset. Beyond that, I'd add static checks that the entry size times the entry count plus the header offsets equals kTableSize, that the network panel base plus the last network panel is less than kEntryCount, and that the directory entry size is 8. A case with a panel number above 32, or a network panel above 12, should show it is still skipped.